When a join copies packets without re-encoding, a part whose in point falls between keyframes gets its in point moved to a nearby keyframe. The output then starts earlier or later than asked, and the chapter start shifts with it. For x264 clips, the pictures from the requested in point up to the next keyframe should be encoded again so they fit the copied stream. Copying then resumes at that keyframe. The part keeps its exact start and only out points may still move.

Today copyInput converts the part's start to ticks as origin. The video filter starts copying at the first keyframe whose stamp reaches origin minus half a picture. With cutStart it also drops later packets stamped before that point. Because cutPartAtKeyframes always moved the start onto a keyframe, origin and the first copied keyframe matched. Now cutPartAtKeyframes may leave part.start between keyframes and set input.copyFrom to the next keyframe, with input.lead carrying the libx264 settings. If the tests still compared against origin, the cutStart test would let through packets stamped between origin and the next keyframe, which the re-encoded pictures already cover.

So I need a second point, copyFrom, which is the ticks of *input.copyFrom when it is set and otherwise origin. The begun test and the cutStart test compare against copyFrom. Before seeking and reading, encodeLead writes the re-encoded pictures from part.start to copyFrom. Each packet goes through writeVideo with origin as the base, the same as the copied packets, so their stamps lie on one timeline. Sound is placed on the first such packet, and progress is reported the same way as in the copy loop. The sound filter and the end handling stay tied to origin and end, so the sound still starts at the part's real start. When copyFrom is not set, the behaviour is the same as before.

The test should check several things. Only the out-point moves are reported. The shown pictures begin at the requested frames. The packets from the keyframe on are byte-identical to the clip's. ffmpeg decodes the output with no errors. The chapter start sits at the exact in point, and the beep times follow the new timing.